When the program runs under a translation, "Copy Report" still puts the report on the clipboard entirely in English. Captions such as "Page", "Allowance and rounding" or "Total Data/Hour (GB)", and answers such as "Yes", ignore the installed translation even though the rest of the program follows it. The copied text should show the report's own words as the program's translation gives them. Figures, model and channel names, and anything the user typed must stay exactly as they are. Someone pasting the report into a spreadsheet or a message then gets it in the language they work in.

Today the report is built in the estimate layer as plain std::string captions and values, already in English by the time the window copies it. Lines are even found by their English caption: the report tests look up "Hard Disk Size (GB)" by comparing line.caption. The allowance paragraph and similar working text are built the same way, with numbers spliced into English sentences. Nothing in that chain ever reaches a translator, so there is nowhere for a translation to take effect.

The obvious shortcut is to run each caption string through tr() in the window just before writing the clipboard. I don't want that. Lookups by caption would break as soon as a caption is translated. Sentences with spliced-in figures could not be translated as wholes. And a model name or channel name the user typed could collide with a source text such as "Yes" and get translated by accident. So I am making each cell either a figure, which keeps its pattern and decimal separator, or a phrase. A phrase carries a context, a source text and arguments, and typed text becomes a literal phrase. The cell is rendered with a translate function only at copy time, and an english() rendering remains for the core tests. Lines get a LineKind so code finds them without matching on wording. The estimate code stays free of Qt. The window supplies a translate function that presumably goes through QCoreApplication::translate, though I still need to check that wiring.

Edge cases matter here. A source text the translation does not cover must fall back to English, not come out empty. Figures must not change, including their separator. Text the user typed has to pass through untouched even if it happens to match a translatable word.

In the window test I install a small QTranslator subclass that answers a handful of context-and-source pairs under the "Report" context, the way a real translation file would. It reports itself as not empty so it is consulted. The test copies an NVR estimate through the right-click menu and removes the translator before comparing, so a failure cannot leak into later tests. The expected text pins down several things at once. "Page", "Yes", the allowance line and the hourly total come out translated. Every other caption falls back to its English source. The model, channel names, qualities and all figures are byte-for-byte what the English copy has. The existing report tests need updating to compare english() renderings and to find lines by kind.